Saving the settings key can undo what the user arranged for the file. If the settings file is a symbolic link, a save replaces the link with an ordinary file; a save does not keep the file's permission bits; a file the user has made read-only is rewritten anyway. An interrupted save from an earlier run leaves its temporary files beside the settings file, and nothing removes them. When a key cannot be opened or saved, callers get only a raw message and cannot say clearly what failed and why. Saves should respect the user's choices, and failures should be explained in plain French.

Today `VueRegistre` does two jobs. It parses and writes the INI text itself, keeping `Section` and `Valeur` vectors and using `lisFichier`, `trouve` and `place`, with `memeNom`, `echappe` and `retablis` in the implementation. It also handles the file. The save is atomic because the view is written to a temporary file and then moved over the real path. That move is probably the cause of the problem. It replaces whatever sits at the path, so a symbolic link becomes a plain file, and the new file gets a fresh mode instead of the old file's bits. Nothing checks whether the user withheld write permission. `ErreurRegistre` is only a `runtime_error` carrying a message, so a caller can show that message as it is or not at all.

I am moving the text format into its own type, `ContenuIni`, held as `contenu_`, and keeping the lenient reading rule: whatever is still readable is kept, and the next save writes a clean file. The key then deals only with the file. Before saving, it follows the link to its target and reads the target's mode with `stat`. It refuses when the owner's write bit is clear, then writes the temporary file beside the target with the same permission bits and renames it over the target. I test the owner bit rather than asking `access()`, because root passes `access()` and would still overwrite a file the user protected on purpose. When the key is opened, it clears the temporary files an earlier interrupted save left behind. It must remove only names that match its own temporary pattern.

For errors, `ErreurRegistre` gains a constructor that takes the file, a plain-language reason and the system's wording. The single-string constructor stays, through `using`, for failures that have no file. A helper turns an errno into a short French reason: denied access, read-only disk, full disk, quota reached, a missing folder in the path, a loop of symbolic links, and so on, with a general fallback. `strerror` goes in parentheses. `sauveIni` catches the error and throws it again with `messageSauvegarde`, which says that the settings and the results list were not saved, names the file, and gives the reason.

Edge cases: if no file exists yet, there is no mode to copy and no write bit to check, so the save uses the default mode. A link chain or a dangling link has to resolve to a path I can write beside. ELOOP and ENAMETOOLONG get their own reasons.

Tests should check that a save through a link changes the target and keeps the link, that a 0600 file keeps its mode, and that a file without the owner write bit raises `ErreurRegistre` and stays byte-identical, as root too. They should also check that a leftover temporary file disappears when the key is opened, that `fichier()`, `raison()` and `systeme()` are filled in, and what text `messageSauvegarde` produces.